The COM port dialog offers only the serial ports the system lists. It has no way to pick a serial server on the network, either raw TCP or RFC 2217. It also cannot set the terminal's data bits, parity, stop bits or flow control, so the terminal always opens the port with the device's settings.

The saved connections in tvconn.ini can only be added to. They cannot be renamed or deleted from the dialog.

Users want to enter a network address as the port and choose the terminal's line settings, with "as the device" as the default. They want all of this saved with named connections, and they want to rename or delete a saved connection. Storing a connection should write only what the user actually changed.

Today TPingset holds a port combo fed by the system's port list, a speed combo, a phone field and the list of named connections. The port it remembers is wantedPort_. When a connection is stored it writes port, speed and phone, so the stored entry carries no line settings. StoreConnection is probably changing to take a ConnectionEntry that also has a line field. The port side only knows system ports, so a network address has no way into CmbCom.

I want a button that opens a network port dialog and adds what the user enters to CmbCom. The dialog needs its own list, networkPorts_, beside portItems_. It should hold the address from the settings, the addresses of connections picked from the list, and any the user typed. Otherwise refreshPorts on the timer would drop the address as soon as the system list is refreshed.

I need four combos for data bits, parity, stop bits and flow control. Each one's first item means "the device's", which maps to an empty optional in the LineChoice. ChosenLine and ShowLine convert between the combos and a LineChoice, and ChosenEntry gathers the whole entry. The LineChoice type probably lives in files/Workstation.h, so the header needs that include.

To store only what the user changed, I keep the name the fields were filled from and the entry as it was then, in shownName_ and shownEntry_, set through Shown. On close, if the name matches that one, I compare the entries before writing. The name comparison must use the file's case rule for section names, which is CP1250 lowercasing, not a plain string equality. That avoids overwriting stored values the user never touched.

Rename works in place on the list item, with ConnectionRenamed handling itemChanged. Delete asks first. I make both public methods so tests can call them, the same way refreshPorts is public.

Tests should pin down several things. A network address survives refreshPorts. A line combo left on "the device's" stores nothing for that field. Reopening a connection shows its stored line settings. Renaming to a name that differs only in case counts as the same name. Delete leaves the file alone when the question is declined.